The Markdown formatter sometimes prints inline text that the parser does not read back as the same inlines. A word character just outside an emphasis run can break it. So can a space just inside one. Adjacent text pieces can also split so that the flanking context is judged wrongly. The formatter should round-trip these cases. Where a first guess does not read back, it should search the alternative spellings within a bounded effort and pick the first one that does. The output must stay faithful to the source document.

Today `printText` takes one child index, and `textContext` uses it for three things: the following character, `afterOpener` (index 0) and `beforeCloser` (last child). That assumes each text prints on its own. When several consecutive children are printed together as one text, the opener check has to look at the first child and the following character and closer check at the last. So I am widening both signatures to `first` and `last`. `visitText` passes its own index twice, which keeps its behaviour unchanged. The context also needs to carry the `bareLineBreaks` choice.

The first guess will not always read back. I want a search over variant steps layered on a base, with a set of printed texts already tried, so that no spelling is read twice. I am declaring `searchInlines` with a budget that shrinks as the run's size grows. That way a long paragraph cannot blow up the formatter, where a blind full enumeration would. `settleSpans` handles spans one at a time. Each span keeps the character and joined literals that read back furthest before the next span moves, which is cheaper than trying every combination. `readsBack` is static and checks a candidate text against the container; it returns an `InlineReading` rather than a bool, presumably so a partial match can be ranked.

Alongside this, the delimited path descends with `descendIntoInlines`, and offending flanking characters become numeric references through `charactersToReference`. Tests should pin down that word characters outside runs and spaces inside them become references. Tildes and punctuation should stay as they are. A literal backslash before a reference is itself referenced. Wrapping still breaks at the spaces that remain.